When a sealed archive is decrypted, each restored folder gets its packed mode and modification time at the very end, once all files are in place. Today that step works on the folder's full output path and follows links. If something on the way to a restored folder, or the folder itself, has become a symbolic link by then, the mode and time land on whatever the link points to, possibly outside the output folder. Setting these attributes should only ever reach real folders below the output folder. When it can't, that folder should be reported as not written.

Right now `SetFolderAttributes` walks the collected folders from the deepest up and calls `fs.SetTimes` and then `fs.SetPermissions` on `folder->path`, the joined output path. On a failure it records a `kCannotWrite` entry in the not-written list and decrements the written count. `RestoredFolder` carries only that full path, so nothing later can walk down from the output folder. The files themselves are already written with the walking "Below" calls. The folder attributes are the one step left that resolves a plain path, and it follows any link in it.

I could add a `LinkStat` check in the decrypt code before setting the attributes. That leaves a gap between the check and the set, and it duplicates walking logic that belongs in the file system layer. So I'll add a `FileSystem` operation that takes the root and the relative tree, alongside `CreateDirectoryBelow` and `RenameBelow`. The default checks the folders on the way with `FoldersBelow`, refuses a link as `kLink`, a non-folder as `kNotRegular` and a missing entry as `kNotFound`, then sets by path. The real file system opens the parent with `OpenParentBelow` and then the folder itself with `O_NOFOLLOW`, and applies `futimens` and then `fchmod` through that descriptor. The link detection after a failed `openat` already lives inline in `OpenParentBelow`, so I'll pull it into a helper and use it in both places. Wrappers like `StandardInputFileSystem` need to forward the new call.

On the decrypt side, `RestoredFolder` keeps `path` for the report and gains the relative tree, filled from `*tree` where folders are pushed. `SetFolderAttributes` also takes `outputFolder`. The order stays times first, then permissions masked by `allowed`. Tests should pin down three things. The new call returns the same error as the other Below calls for each link-on-the-way case. Pointing it at a link leaves the target's permissions untouched. A real subfolder ends up with mode 0700 and the given time.